The command-line fault test starts tr58sim with send-silent-after=0 and then runs a real "raw SEND 10" through it, assuming the first request is no poll. If that ever stops holding, the run waits out the full minute. The test should only check that tr58sim takes the fault.

Today PulledProbeFaultsOfTheCommandLine starts a second SimProcess with send-silent-after=0 and then runs RunTool on "raw SEND 10" against it. It expects exit code 0 on the grounds that "the first request is no poll". That run adds nothing the in-process test does not already cover, since the silent-poll timeout is tested there. It also depends on the tool's request order. If the first request does count as a poll, the link goes silent and the test probably sits through the full minute before it fails.

What matters here is only that tr58sim accepts the fault name. It refuses to start on a fault it does not know, so a successful Start already pins that down. I'm dropping the RunTool call and its expectation. The Start becomes an EXPECT_TRUE, because nothing later in the test depends on it. I'm also rewording the comment, which was in parentheses, to say why Start alone is enough. The other edits elsewhere in the change are line-wrapping of long strings and calls and do not change behaviour.